The question window's subject can answer only with the mouse. Answering by keyboard is wanted: «Д»/«Н» (L/Y on the Latin layout), or 1/2. Those keys must still be held back while the guard against early clicks is active, and a key held down must answer only once.

The early-click guard today watches mouse presses on the buttons through its event filter. For about a double-click interval after contentShown() it swallows them, and tooEarly() reports that window. Clicks made by the program through QAbstractButton::click are not watched. Once the question window maps answer keys to button clicks, those clicks come through click() and so pass the guard unseen. A key held down also sends auto-repeat presses, which would answer several items in a row. I could have the window check tooEarly() and isAutoRepeat() itself, but the rule "a key counts as a press would" belongs with the guard, beside tooEarly.

So I am adding keyCounts(const QKeyEvent*), which is true when the press is not an auto-repeat and not too early. That needs a QKeyEvent forward declaration and an updated header comment. The window has to ask keyCounts before it clicks. Tests should pin down three things: an answer key inside the interval is ignored, an auto-repeat press is ignored even after the interval, and a fresh press after the interval counts.